The intro screen still drives its fade-in and its pulsing "continue" hint through the old global begin/commit animation block, with string ids and an untyped void* context passed to the end handler. Other screens and the tests are moving to one animation call that takes options and a change closure, and returns a handle. The intro should move over as well. It has to keep the same behaviour: fade the view in, then pulse the hint. A touch must still stop the pulse reliably, without reaching into the image view's layer.

Right now viewDidLoad opens a global animation block with an empty id and `this` as context. It sets the duration and a delegate bound to lifetime(), sets the view's alpha to 1, and commits. The delegate forwards the id, the finished flag and the context into ShowLogo_aniKey. That method ignores the id and the flag and returns if flagStopLoopAnimation is set. Otherwise it opens a second block with the received context and runs an autoreversing, repeating pulse on ivContinue's alpha. touchesBegan checks View::areAnimationsEnabled and then calls removeAllAnimations on ivContinue's layer. That clears everything on that layer, not only the pulse. The string id and the void* context carry nothing useful here.

I am moving to platform::Animation::start, filling in platform::AnimationOptions (duration, fromCurrentState, autoreverses, repeatCount). The fade-in passes lifetime() and a completion that takes only the finished flag, so ShowLogo_aniKey drops down to a bool parameter. I keep the returned handle for the pulse in a member named pulsing, so touchesBegan can cancel exactly that animation instead of clearing the whole layer. The header needs the new member and the new signature. The enable check becomes platform::Animation::areEnabled.

There are two edge cases. First, the fade-in completion must not fire after the controller is gone; the lifetime() owner keeps that behaviour. Second, if a touch comes during the fade-in, flagStopLoopAnimation still stops the pulse from starting. A test should check that a touch during the pulse stops it, and that a touch during the fade-in means no pulse begins.